The command-line side of configvelmic (check, register-server, the admin commands, --help, --version) starts the whole graphical stack: Qt Gui and Widgets, the window system libraries, the fonts. On a headless server, where these commands mostly run, that is wasted start-up and needless dependencies. The commands should need only QtCore and QtSql, and the settings window should still open from the same executable.

Also, output lost to a full disk or a closed pipe is not always noticed. --help, --version and register-server report success anyway. Every command that prints should fail with a message, and check should report UNKNOWN.

Today main builds a QApplication and calls runSettingsWindow, and it includes runwindow.h and toolbar.h. So the one executable is linked against Qt Widgets, and the dynamic loader pulls in Gui, xcb and fontconfig for every run, even `configvelmic check`. The commands already use a QCoreApplication of their own. The only thing tying them to the graphical stack is that the window code sits in the same binary. The fix is to move the window into a library that lies beside the executable and load it with QLibrary only when no command was given. I resolve one C entry point, velmicWindowMain, with a WindowMain signature in app/windowmain.h. I pass it argc/argv, the encoded connection-definitions path, and the language as an int, with -1 meaning none chosen. A second executable would also drop the dependency, but the window must keep opening from the same program. Lazy linking cannot be relied on to keep the libraries from loading, so I load the library explicitly.

Two details follow from loading it that way. connectionDefinitionsPath uses QCoreApplication::applicationDirPath, which needs an application object. In the window path none exists yet, because the library creates its own QApplication. So I need a folder lookup that works without one, executableFolder, and I use it both for the definitions path and for locating the library. If resolve fails, I print one line with library.errorString() and exit 1, not crash. The reportUnreachableDisplay message handler, the language choice from the locale, the window icon and the AppContext set-up all belong to the window now. They have to live in the library, and I need to check that the one-line "cannot open the display" message survives the move.

For output: runAdminCommand currently flushes stdout and checks ferror, and on failure returns at least Findings. That misses errors a file system reports only on close. It also gives check a code that a monitoring system would read as a real finding, not as could-not-check. I pull this into closeStandardOutput(who, status, failedStatus). It flushes, then fcloses stdout, keeps the first errno, and writes "who: cannot write standard output: …" to stderr. It returns the worse of status and failedStatus. check passes CheckUnknown, the other admin commands pass Findings, and the rest use the default of 1. Help/Version and register-server's success path then return through it instead of a bare 0. Since stdout is closed by the time runAdminCommand returns, adminCommand should only flush stderr. Flushing a closed stdout there would be wrong.

register-server changes the definitions file, so I also call recordChangesAs with "register-server" there. That way whatever recordChangesAs keeps probably names the command, as the admin commands presumably do.

Edge cases to think about: errno may be 0 after a failed flush, so I fall back to EIO. If fflush already failed, a second failure from fclose must not overwrite the first reason. A command whose status is already worse than failedStatus keeps it.

The build has to produce the window library and define VELMIC_WINDOW_LIBRARY for the executable. The test helper that installs the executable into a temporary program folder must copy the library too, or the window tests lose their window. One test should run the commands with stdout on /dev/full. It should expect exit 1 for --help, --version and the subcommand helps, exit 3 for check and check --help, and the "No space left on device" message on stderr. Another test should open the window offscreen from the same executable. It should then run check under LD_DEBUG=files and confirm that libEngine12.so loads but no libQt6Gui, libQt6Widgets, libxcb, libfontconfig or window library does.